When a counter channel button on the L7 panel is pressed while Connect is still reading the configuration, the channel's Count window opens anyway. Because it opens inside Connect's wait, Connect is held up until the window is closed, and its reply times out meanwhile. When Connect then continues, it overwrites whatever was edited in the window. The wanted behaviour matches Count Set, which is already held back. While a command waits on the module, no channel window should open. The user should see the module-busy notice instead, and the wire should carry only the plain connect.

Today the busy guard sits on the commands, not on the windows. The test for commands during Connect triggers the Count Set menu and then clicks channel 2's button on the L7 panel, both from inside the connect callback. It expects the frmCount window to appear, and it clicks Download inside that window to see the busy notice. The test's comment says so directly: the channel window "reads nothing to open" and still opens. So Download in the window is refused, but the window itself is shown modally inside Connect's wait.

That modal show is the real fault. The window runs its own loop while Connect is suspended waiting for the module's reply. Connect cannot go on until the user closes it, so the reply it is waiting for times out. When it does resume, it writes its configuration into the model and the panel, over whatever the user just typed. Refusing Download only hides part of this. The window should not open at all while ModuleCommand::Running() is true.

I am putting the check at the top of frmCount::CountSet, before G.CountFilling is set and before PlaceFromMain. CountSet is the single place where a channel window starts, whichever channel button is pressed. Guarding there covers every entry without touching the panels. The other option the code suggests is to disable the channel buttons on frmL7 and any other panels whenever a command starts. That means tracking command state across every panel and re-enabling the buttons correctly on every exit path. It is more code and easier to get wrong. When busy, CountSet posts ModuleCommand::BusyText() through frmMain::ShowNotice and hands the form to ShowAndUnload with false, probably so it is discarded without being shown, and then returns. I fetch frmMain with Forms::ifLoaded rather than Forms::get, so the guard never creates the main window just to show a notice. Returning before G.CountFilling is set also means that flag is never left raised by a refused open.

Edge cases: the guard applies to any running command, not only Connect, so a channel button pressed during some other transfer is held back the same way. That is what I want, since the same wait-and-overwrite problem applies. Count Set already posts the busy notice, and it should keep doing so. After either refusal, frmCount must not remain loaded, or a later open could pick up stale state.

The test needs rewriting around the new behaviour. The answerer no longer expects a frmCount dialog; the connect callback itself collects notices. It clears lblNotice, triggers mnuConfigCount and records the text. It clears again, clicks cmdCh(2) and records again. The test then pins down several things. The shown dialogs are only frmCommPort, and there are exactly two busy notices. The wire is still the plain connect with no message boxes, and the link is up afterwards. Forms::ifLoaded<frmCount>() is empty at the end. The comment above the test changes to say that no window opens inside Connect's wait and why.

The rest is formatting. The include of frmCommPort moves into sorted position, and the data-row streams, the shown() helper and the long setMinimumWidth and group-initialiser lines are reflowed, here and in the neighbouring files. None of that changes behaviour.